The window tests build their sample folder trees twice, in two separate fixtures, and the two trees have drifted apart. One fixture has data files and templates but no subfolders to move through. The other has subfolders but no templates and a different default data file. So the keyboard tests for the pickers cannot sit beside the mouse tests, or check what each choice writes to the settings. I want one shared tree of data files, a hidden file, templates and folders that every window test can start from. I also want an easy way for tests to type a path into a text field.

Right now WindowTest offers lookups, clicks and a px helper that turns twips into pixels from the form width over 11,040. Each derived fixture then builds its own tree under locations.root_folder. The choices fixture makes only "donnees" and "modeles", with data.txt, a short autres.txt, a hidden .cache and four template-folder files. The desktop fixture makes "donnees/2024", "donnees/Anciens", "donnees/archives" and "pages", with catalogue.txt and a different autres.txt, and it points Source at catalogue.txt. Neither tree can serve both the mouse and the keyboard picker tests.

I'll add one subclass of WindowTest that builds the union of the two trees. It has the three subfolders, which give the case-insensitive type-ahead something to tell apart ("Anciens" versus "archives"). It has data.txt, catalogue.txt with its long accented field and LF ending, autres.txt and the hidden .cache. It also has the templates, and Source defaults to data.txt. The choices fixture then becomes an alias of it, and the desktop fixture derives from it. The one desktop test that needs catalogue.txt sets Source itself before start(). The fixture keeps its own path() converter and a root member. That member can read locations safely because the base is fully built before it. Other settings tests keep typing paths, so a set_text helper on WindowTest handles that.

The union changes some counts. The data folder now holds three visible files, so the file list must report 3 and leave out .cache. I also need to check that no desktop test relied on the "pages" folder, which goes away. px looks unused now, so I'll probably drop it along with <cmath>, after a search for callers. The tests should pin the file count, type-ahead order, Enter-only selection, the Source value stored, and Backspace moving to the parent folder.